The setting that makes malloc grow its heaps in large steps only reaches the command-line converter. The GUI runs the same conversion, freeing and rebuilding chapter trees on every thread, but its heaps still shrink and regrow by megabytes, costing system time. Both programs should get it.

Today the large-pages header declares two things: RestartWithLargePages, and GrowHeapsInLargeSteps, which calls mallopt(M_TOP_PAD) with a 16 MB step so glibc keeps that much padding instead of trimming back to 128 KB. Both live in the cli layer, so only the command-line main can reach the heap step. The GUI main would have to pull in cli code to get it, which is the wrong direction for a dependency. I'll keep the huge-page restart where it is and move the heap-step function into its own header in the shared app layer, beside PlatformFolders. I'll carry along its explanatory comment and the malloc.h include, and trim this header's opening comment to cover only large pages.

The GUI main then calls GrowHeapsInLargeSteps first, before QCoreApplication or anything else that could start a thread, because the setting must be in place before threads exist. The command-line main adds the new include and should keep its call in the same early place. mallopt is glibc-specific, so any platform guard the old file relied on probably needs to come along to the new file. A test can't easily observe the padding, but a check of where it's called in each main, plus a build of both programs, would catch a lost call.